When a finished game earns a place in the leaders table but "leaders.dat" cannot be written, for example because the disk is full or the file may not grow, the failure is silently ignored. The player thinks the score was recorded. The player should be told which file failed and why, in the same wording used for failed game saves. The old table should stay intact and still be shown, and the game should go on.

Right now WriteLeadersTable collapses the TWriteResult from WriteFileAtomically into a bool, and InsertLeader returns void and drops even that. TInputBox::InputOKClick has no way to learn that the write failed. The fix is to let the TWriteResult travel all the way up. WriteLeadersTable returns it as it is. InsertLeader returns an empty (successful) result when PlaceLeader finds no place for the entry, and otherwise returns whatever the write produced. Because WriteFileAtomically goes through a temporary file and a rename, a failed write already leaves the old file in place.

For the message, the saved-game code has a local FailureText that builds "failed\nfile:\nreason." I want leaders to use the same wording. Copying that helper would let the two drift apart, so I move it next to TWriteResult as WriteFailureText. Both the save code and a new LeadersFailedText, which uses the absolute path of leaders.dat, will call it. The input box shows the message with the "Error" caption and then opens TLeadersBox as before.

A test should cap the file size, finish a qualifying game, and then check three things: exactly one message with the exact path and reason text, the leaders box still opens, and the bytes of leaders.dat are unchanged.